The HttpFullUrl SchemeHostAndPort test is a long run of near-identical assertions. Each one repeats the same tile path twice, and the HTTPS cases depend on a copied request whose scheme is changed. That makes it hard to see which server string, port and scheme produce which base URL, and hard to add a case. When one expectation fails, the message shows only the two URLs, not which input caused it. I want the same cases kept and checked the same way, but laid out so each row reads as inputs and expected base, and every failure names its inputs.

Right now SchemeHostAndPort builds a single RequestInfo for "/tiles/1/2/3.png". It makes a second one, `secure`, by copying it and setting `scheme` to `HTTPRequest::Scheme::Https`. Then it calls FullUrl a dozen times. Each expected string spells out the whole URL, path included. The cases cover several things: the default port (0 or 80) being dropped, a non-default port being kept, a server string that carries its own scheme, 443 under https, 80 kept under https, the request's scheme applying only when the server gives none, bare and bracketed IPv6, and a port inside the server string that wins when no port is passed but loses to one that is.

The behaviour is fine; the test's shape is the problem. The path is the same every time, so repeating it in each expectation is noise and hides the part that varies, which is the scheme, host and port. The `secure` copy is also a second setup path that only two assertions use. When an EXPECT_EQ fails, gtest shows the actual and expected strings but not the server, port and scheme that went in, so a reader has to map the failing line back by hand.

I could split each case into its own TEST. That would name every case, but it multiplies boilerplate for what is really one table. A value-parameterised suite is heavier than this needs. A local struct array fits the file's plain style, so I'll use one with fields server, port, https flag and expected base. Each row becomes one line. The loop builds a fresh RequestInfo each time and sets Https only when the row asks for it. It then compares FullUrl against the expected base with the fixed path appended. Building the request inside the loop keeps rows independent, because no row's scheme can carry into the next. A SCOPED_TRACE with server, port and the https flag makes every failure name its inputs.

I must keep every existing case and its exact expected base. That includes the https-server-with-port-80 case keeping ":80", and the two comments: the one saying a server's own scheme beats the request's, and the one about a port embedded in the server string. The port field is unsigned int, which matches the literals already used. The strings are plain ASCII, so QLatin1String is enough for both the server and the expected base. Concatenating it with the QStringLiteral path gives a QString to compare against. One risk is a typo that shifts a row's base, so I'll check each row against its old assertion by hand.

Nothing outside this test should need to change. The file's other tests, such as PathsKeepTheirEscapesAndGainParameters, stay as they are. FullUrl and RequestInfo are used exactly as before, with the same constructor taking the path and the same `scheme` member.

The test should still pin down the same facts. Default ports are dropped only for the matching scheme. A scheme in the server string overrides the request's. Bare IPv6 is bracketed and already-bracketed IPv6 is not doubled. An explicit port argument overrides one embedded in the server string, while a zero argument leaves the embedded one in place. A trailing slash on the server does not double the slash before the path. After this change, a failure should report which row broke.